The test sources carry clutter: headers they don't need to include themselves, and a file-wide using-directive that exists only to write one duration literal in the hang watchdog test. I'd like them trimmed so each test says only what it uses, with no change in behaviour.

The hang watchdog test includes QCoreApplication directly and opens std::chrono_literals for the whole file, but the only use of the literals is the 200ms interval passed to the HangWatchdog constructor. I could keep the literal behind a function-local using, but an explicit std::chrono::milliseconds(200) reads just as clearly and needs no directive at all, so I'll write that and drop the using line. The QCoreApplication include can probably go because QTest pulls it in. The test still calls QCoreApplication::processEvents in its 600 ms polling loop, though, so I need to build to confirm it still compiles once the include is gone.

The test's meaning must stay exactly the same. The watchdog is armed with a 200 ms interval and records the elapsed time on its first call, and 99999 on any later call, so it still checks that it fires once and at the right time. The same kind of include pruning belongs in the other test sources, and any shared helpers they gain should keep their current behaviour.